Flushing a unit's volume (FlushFileBuffers on "\\.\X:", as the service does before a suspend) should also write whatever the unit's folder view still holds, and answer success only when the view did its part. When two programs flush the volume at the same time, the host cannot tell the view's answers apart. One flush can return on the answer meant for the other, or miss its own answer, even though its own ask may cover writes the earlier one did not. Each flush must get the answer to its own ask, so a successful flush really means the data reached the unit.

Today SView keeps a single `flushed` value. The flush path sets it to -1, says kSayFlush and waits until it is non-negative or the view has exited. The reader stores every "flushed" line into it, and the exit path writes 0. With two flushes in flight the value is shared. The second ask resets it to -1 and can wipe out the first flush's answer. Or the second waiter wakes on the first answer, which may not cover the writes made before the second ask. A stray "flushed" with no ask outstanding also lands in the value.

The view answers flushes in the order they are asked, so I can number them instead. `flushesAsked` is bumped when an ask goes out, and `flushesAnswered` when an answer comes in. Each answer is filed in a map under its ask's number. A waiter waits for `flushesAnswered` to reach its own number, then takes and erases its entry, succeeding only if the value is 0. An answer that arrives when nothing is outstanding is dropped. A per-flush mutex that serialises whole flushes would also work, but it would make a later flush wait out an earlier one's full answer time for no reason.

On exit I no longer fake an answer, because the waiter already stops waiting once the view has exited. A flush with no answer in the map returns `exited`: a view that ended, or could not be told because it is ending, holds nothing more to write. A timeout with the view still alive returns false.

Alongside this, the class device's Flush should ask the volume view first, unless the flush is the view's own, and fail with an I/O error if the view could not flush. It should still flush the unit either way. Tests should pin two things. First, a file written into the folder is on the unit after a volume flush, even with the view killed right afterwards. Second, a scripted view that answers the first ask with a failure only after the second arrives makes the first flush fail and the second succeed.